The end-to-end farm-year test only runs the program on the farm's own company folder. It also needs to run on a scale computer's copy of the company, so weighings done there can travel back to the master. Afterwards the main window must return to the farm's company.

The test frame's avaa() opens the main window on whatever folder k->yritys names, and that is always the farm's company. The year test now sets up a scale computer from the master's exchange files and weighs boxes at its station. So it needs the program started on that other folder, some work done there, and then the master back exactly as before. I'll add a helper to TilaKehys that takes the folder and a callback. It swaps k->yritys, calls avaa(), runs the callback, and restores the old folder and reopens the window.

The restore has to happen even if the callback or avaa() fails a QVERIFY, because that returns early. Otherwise later steps would run against the wrong company. A qScopeGuard handles that, so I need the QScopeGuard include. If opening on the other folder already failed the test, the callback should not run. For that I check QTest::currentTestFailed() after avaa(). A test should check that arvo() reads the scale company inside the callback and the farm's company afterwards.